Creating a new member fails once the PR_GETRECORDID value grows so large that value × 100000 plus seconds since midnight no longer fits in 32 bits. New members should keep getting keys for as long as any fitting key can still be made. Without that, no new members can be added at all.

Right now nieuwRecordId builds a key as the PR_GETRECORDID value times 100000 plus the seconds since midnight. It refuses when the database gives no value, or when the result would not fit in a qint32. Seconds since midnight only run up to 86399, so every block of 100000 keys leaves 86400 to 99999 unused. Once the sequence passes the last block that fits, we refuse, even though those unused tail numbers are still free. I can use them as an overflow range. A sequence value past the 32-bit limit maps to one of the 86400–99999 slots of some block, and we refuse only when those slots are used up too.

I still need to check the exact mapping in the implementation. It must be deterministic and collision-free, and it must never land on a key the normal formula could produce. recordIdVan probably shares or exposes this logic, so the two must stay consistent. Tests should cover the last value that maps normally, the first value that overflows, the last overflow slot, and the first value that gets refused, plus the refusal when the database gives no value. The header comment has to describe the new behaviour.